The dialysis network data that the PAMI exchange file declares (cuit, sigla, nombre, domicilio, telefono) can only be set by hand-editing tarvio.ini. Clerks need to enter it once inside the program, under Generales / 6. Utilidades / 6.15 Red de Diálisis PAMI. The message shown when it is missing should send them there.

Today this header declares the Network struct, networkFrom, which reads section [RedPami] of tarvio.ini, and networkMissing. The missing-network message tells the user to edit that ini section. installedNetwork sits in pre_emulation beside the program's directory lookup. I want the network to be entered through a form and a procedure, REDPAMI, that read and save the same settings. That means Network, reading, saving, the form, the record binding and the message belong together in their own unit, network_settings. This header then just includes it, so the emulation code and EMULAUNO keep using Network unchanged. The settings-file accessor moves out of the exports header too. Probably network_settings becomes the one place that knows tarvio.ini.

Saving the ini can fail, for example when the target is a directory or its folder does not exist. The save must report that and leave no .tmp file behind, which the ini test covers. The missing-network message now lists friendly names such as "(falta: Sigla, Teléfono)" and points to the menu path, so the pre-emulation test changes with it. The end-to-end test enters the network through the form and checks two things. The stored nombre comes back uppercased. The emulated file carries the network line in the file's own encoding, with the telephone reformatted.